DeflateStream::write gathers many small paragraph writes into a pending buffer before compressing. Today that buffer grows bit by bit as data arrives, and its memory is thrown away after each block, so the allocator keeps doing the same work again. Writing large documents should avoid this repeated growing and freeing.

Right now write appends each piece to pending_ until it reaches blockBytes, then compresses it. On the no-worker path it then calls pending_.clear(). Each block therefore starts from an empty QByteArray that reallocates as it fills. clear() probably gives up the capacity, so the next block pays for the growth all over again. I will reserve room for a whole block when pending_ is empty. The size I use is blockBytes plus a quarter. The last append can push the size past blockBytes, so the extra quarter keeps one long paragraph from forcing another reallocation. After compressing, I will call resize(0) instead of clear() so the capacity stays for the next block.

The worker path hands pending_ off under the mutex. I still need to check what state it leaves pending_ in. If a fresh buffer goes back there, the isEmpty check reserves space again, which is fine. The reserve also runs for the very first write. A test should check that the compressed output is byte-for-byte the same for inputs whose pieces land exactly on blockBytes and for inputs whose last piece goes over it.